Three problems users have hit with the copy and paste hot keys. If the settings file gives both commands the same key, the chooser ends up with no key, and the message blames another program for taking it. If the window the user was pasting into is closed while the chooser is open, Ctrl+V goes to whatever window comes to the front. When the keyboard ticks arrive late, a hot key pressed just after another can be ignored as arriving while keys are still waiting.

What is wanted instead:
- A shared key is reported as what it is, and paste keeps a usable key.
- A paste goes only to the original window, or to one with the same title, and otherwise leaves the item on the clipboard.
- Keys already due are sent before the next hot key is weighed.

Today UseHotKeys releases and takes each command's key in turn and has no notion of the two being equal. With Ctrl+B for both, the second RegisterHotKey fails because our own copy command already holds that key. ReportTakenHotKey then tells the user another program took it, which is false. The paste, the command the user actually cannot do without, is the one left without a key. I want a check at the top: if copy equals paste, call a new port method, ReportSameHotKeys, and give the paste kDefaultPasteHotKey. The case where the shared key is the paste default itself also needs handling, so I fall back the copy to kDefaultCopyHotKey then. That means UseHotKeys takes its arguments by value so it can change them. The test expects "same keys", then the two registrations in order, with copy on Ctrl+B and paste on the default. Calling it with the paste default for both should leave copy on its default and both commands active.

Right now Poll hands the due KeysToSend straight to PlayKeys, and the Win32 side plays them into the target handle as it is. If that window closed while the chooser was open, the keys land on whatever is in front. That may well be our own chooser, since BringProgramForward puts it there. I will route this through a new Play step that asks ChooseTargetWindow for a live window via a WindowLookup from the port. The order is: the remembered handle if it still exists, else a window found by its title, else 0. KeysToSend gains an onlyToTarget flag, set for the paste and not for the copy. A paste with no window found is dropped, and the item just waits on the clipboard. The copy, when no window is found, still goes to the focus with window 0, acting on whatever the user is in. PlayKeys now takes the key string, the window and makeForeground separately, so the port no longer needs to interpret the target itself.

The fake in the test has to grow along with this. It becomes a WindowLookup too, holding a set of existing windows (42 and 7) and a title map. BringProgramForward now moves front to window 7, as the real desktop would, so tests see the realistic case where our own window is in front by the time keys play. The fake's PlayKeys prints the new arguments. It also needs key_string.h so it can compare against kCopyKeys instead of spelling the bytes out.

The late-ticks case is a test that pins an ordering. The copy is pressed while Ctrl and Q are held, so its keys wait. The keys are then released and paste is pressed with no tick in between. The expected sequence has the copy keys go first, then forward, chooser, suppressed text and the paste keys. OnHotKey therefore has to poll, and send what is due, before deciding whether the hot key comes while keys wait. That part sits in OnHotKey and I still need to confirm it is there.

For the closed-window test I erase 42 and map its title to 43, and expect the paste to go to 43 in front. With no namesake, the last call should be the suppressed text and no keys at all. A copy afterwards, with front set to an unknown 99 and an empty title, should still send Ctrl+C to 0.

Beyond this file, the Win32 command class needs a WindowLookupWin32 member and a ReportSameHotKeys implementation, probably using a worded message with the key's name put in. The KeysToSend initialisers in Copy and Paste are filled out to four fields.